Several window-driven test files each repeat the same setup and teardown for the main window. Each one builds the fixture, copies the default pictures, starts the window, shows it, waits for it to be exposed or active, and clears the recorded dialogs. Each also stops and resets the fixture in cleanup and keeps its own copy of small helpers: a status sink that records lower lines, a message-draining helper, and a checksum helper. This duplication drifts and makes new tests tedious to write. I want these tests to share one common way of opening and closing a window per test function, with the same behaviour they have today.

Today the export test owns a std::unique_ptr<MainWindowFixture>, fills in options, points the fixture's bas.status at a local RecordingStatus and installs the picture tool. It then copies the default pictures, calls fx->start(), shows the window, waits with qWaitForWindowExposed, and clears dialogs.shown and dialogs.kinds. Its cleanup stops and resets the fixture if there is one. The track info panel test, the broken circuits test and the installer test repeat the same sequence. One difference is that the panel test waits for the window to be active, not just exposed, and it does not copy the default pictures. The same file-local helpers also come back: takeMessages, withChecksum, and a hand-rolled chmod after writeFile whenever a test needs an executable script.

I plan to give these classes a shared base, WindowPerFunction, that each test class also inherits from. The base owns fx and offers open(Show::Exposed or Show::Active) plus close(). A test still constructs fx itself when it needs custom options or files placed before start, as the export and broken-circuit tests do. open then does the start, show, wait and dialog clearing. In the export test that means frm comes from fx->frm.get() after open, and the waits become QVERIFY(open(...)) so a failure to expose still fails the test. The open call must also copy the default pictures, since the explicit copyDefaultPictures calls go away. I need to check that nothing breaks for tests that install the picture tool before opening. cleanup reduces to close(). close must cope with fx being null, the way the old guarded cleanup did, because some data-driven functions build fx inside the test body.

I prefer a mixin over a helper function on MainWindowFixture. Tests reach for fx, bas() and the dialogs constantly, and a base that owns fx keeps those names unchanged across files. Making every test a subclass of a common QObject test base would fight the Q_OBJECT-per-class layout. A plain non-QObject second base avoids that.

The recording sink moves into its own support header, RecordingStatus. Its line-2 history becomes `lines`, so the export test's status.lines2 uses become status.lines. I need to confirm that only line-2 updates go into that list. Otherwise the contains checks on "2 " and " - 2  - " could start matching line-1 text. takeMessages moves onto the fixture, and the installer's manual clearing uses it too. withChecksum moves to samplegame. writeProgram replaces write-plus-setPermissions for the sleep copy, the gp2hipic.pif script and the sumfix script. It must set the same owner read, write and execute bits. Otherwise the running-process test and the tool-failure test would stop exercising what they claim to. dosprograms::read in the tail test becomes the generic readFile, which should return the same bytes.

Edge cases include the ordering in the export test. fx->bas.status must be set before open, and QuickUpdate is still set to false after open, as before. The panel test needs Active, not Exposed, because its focus-driven field edits depend on the window being active. Clearing dialogs inside open must happen after start, so that startup messages don't leak into assertions such as the first empty takeMessages in the broken-circuit test.

The tests themselves are the check here. Each converted suite should pass unchanged in its assertions: slot counts after open, the exact TAIL.TXT lines, the "Gp2 Updated !!!" message, and checksum equality via samplegame::withChecksum. Running the suites repeatedly also confirms that close() leaves no window or fixture behind between functions.